Several test files for the column-reading routines each carry the same scaffolding. Each has its own file-name constant, a unit number of 12, and a fixture method that writes a text file into the work directory and opens it on that unit. Each file uses a different file name, such as cm.txt, hd.txt, nm.txt and dr.txt. The tests should share one common way of preparing an input data file. That cuts duplication and keeps file naming and unit handling consistent across these suites.

Today ColMapTest derives from ConsoleTest. It defines kName as textfit("cm.txt", 40) and kUnit as 12 at namespace scope, and its openfile writes cm.txt and asserts that units::open on kUnit succeeds for reading. The Header, Names and Rows suites repeat the same pattern with their own names. Names also keeps an expectrewound helper. I want one shared fixture, DataFileTest in datafile.hpp, that owns openfile. Each suite then derives from it instead of ConsoleTest and keeps only its own helpers, such as layout here or setup in Rows, which now just calls openfile. I put this in a fixture base class rather than a free helper function, because openfile uses ASSERT_TRUE and workdir() from the harness, so it naturally belongs on the test class.

With the file-scope constants gone, the Map functor still has to pass a 40-character padded name and unit 12 to scol2var2. I build the padded name locally from textfit("data.txt", 40) and pass 12 directly. This must match whatever name and unit the shared fixture uses, and I still need to confirm that in datafile.hpp. The visible consequence is the failure message. The UnreadableColumnNamesGiveDefaultsAndAFailure expectation now has to look for "IN FILE: data.txt" instead of cm.txt, which checks that the name handed to the routine agrees with the file actually opened. The other assertions, ierr being 1 and the default "File.col.1" header, stay as they are.